The fuzz target opens each stored-data image only from a byte buffer held whole in memory. Images read from a file, a block at a time, never go through it. That matters now because trace building takes a different route for such images: when a window's scan headers lie side by side, they are read in pieces, in whatever order the windows ask for them. I want the fuzzer to open every image that parses both ways. For several scan windows and several kinds of mass list, it should check that the traces built from the block-read image match those built in memory, point for point.

Today, in case 1, the fuzzer calls Image::Open on a Bytes copy of the input and passes the result to Exercise. An image backed by memory probably answers most reads in place. So the streamed path is never reached under fuzzing. That path covers the block cache, the new keptLimit_ for small files, and the piecewise header copy in HeaderRun, with its headerRead_ bookkeeping and the read of each stretch not yet read. MakeTrace now takes a window's headers from HeaderRun when the mass kind is not MASS_LIST_RANGES, so that code decides what ends up in a trace.

The simplest oracle is the in-memory image itself. I'll add a small ByteSource, Streamed, that owns the bytes and answers only Size and Read. Read bounds-checks the offset and length and then copies with memcpy. Because it doesn't serve reads in place, Image::Open on it takes the block route, and HeaderRun can't return a pointer into the source. I'll open that on the same bytes and check that it opens whenever the memory image did. A separate harness, or only unit tests, would not get the fuzzer's mutated headers, index offsets and scan counts. Those odd layouts are where a mistake in the stretch logic would show.

Piecewise reading depends on order, so one window isn't enough. I'll use several cuts of the scan range, in overlapping and disjoint order: the second half, a middle stretch from a third to a half, the first quarter, a pair derived from the input size modulo the scan count, and finally the whole range. Then the later windows find some headers already read and some not. Each cut goes through std::min and std::max so first never exceeds last, and it is offset by FirstScan. A zero scan count returns early, which also avoids the modulo by zero.

For the mass lists I'll use RIC, Base Peak Ion and Column 1. All of them come from headers, so they take the HeaderRun path. Channels come from "Merged", so every scan is taken. For each cut and list, MakeTrace must succeed or fail the same way on both images. When it succeeds, the traces must agree in length and in firstScan and lastScan. For each point they must agree in flag, in value.i, and in time, which I'll compare by memcmp of its 8 bytes so that a NaN time still compares equal to itself.

For includes, the check needs algorithm for min and max and memory for make_unique. The comparison then pins down that headers read block by block and piecewise, in whatever order the windows ask, give exactly the values that reading from memory gives.